The quaternion tests have become wordy. Many of them call a function, throw away the pointer it returns, and then check the output variable field by field across several lines. The rotation-between-directions check sits alone in its own test, although it is a close relative of the axis-angle checks. I want this file tightened in the same way as the matrix, transform and camera tests: fewer, denser tests that keep every property still pinned down. No check should be lost or weakened, and the failure messages should still point to the right behaviour.

Today `RotationBetweenDirections` is a separate test. It builds a quaternion from k_x to {0, 0, -3} and turns it into a matrix. It checks that k_x maps to {0, 0, -1} within 1e-3, and that rotating k_x onto itself gives w exactly 1. That is one more small way of building a rotation, like `axis_angle` and `vm_mat_from_axis_angle`. So it belongs at the end of `AxisAngleBothWays`, and I rename that test to say it also covers the rotation between directions. The `vm_*` functions return their output pointer, so I can chain `vm_rotation_between` straight into `quat_matrix`. I can reuse the test's existing `Mat44 m` and, probably, a `Vec3 back` already declared earlier in that test for the transformed vector. I still need to confirm that `back` really is a Vec3 there before leaning on it. Otherwise I declare a fresh one. Both checks stay the same, with the same tolerances and the exact `EXPECT_EQ` on w.

The log tests get the same treatment. In `NonUnitInputsStayFinite` the separate `vm_quat_log` call followed by an isnan check on l.x becomes one isnan check on the returned x. The later check on l.w still reads the same variable, so nothing changes there.

In `LogExpRoundTrip` the identity case checked only l.x and l.w. Checking the whole result against {0, 0, 0, 0} with `all_near` at tolerance 0 is shorter and also covers y and z, so this one gets stricter rather than looser. The tolerance must stay exactly 0, because the point is that the identity logs to an exact zero.

`LogOfTinyRotationIsFinite` currently checks `std::isfinite` on l.y and then an `EXPECT_NEAR` against q.y. I can drop the separate finiteness check. An `EXPECT_NEAR` fails on NaN, because every comparison with NaN is false. It also fails on infinity, because the difference exceeds 1e-4. The infinite-log regression this test guards against would therefore still be caught. A short trailing comment keeps the intent visible: finite, and near the sine. The input stays a rotation of 6e-5 about Y, whose half-angle of 3e-5 is below one table step, so the table sine is 0 there. That is the edge case the test exists for.

I leave the slerp, exp-Jacobian and product tests alone. Removing `RotationBetweenDirections` has to leave `SlerpShortestPathAndEnds` closing correctly with its existing brace. The helpers I rely on, `all_near`, `quat_matrix` and `expect_vec3_near`, are probably in the shared test utility header already, since the other vm test files use `all_near` the same way. I should still verify that `all_near` accepts a Quat brace-initialised from four zeros. After the edit the suite should build and pass with the same set of properties checked, plus the stricter identity-log check.